Three startup and shutdown behaviours of the main window need fixing and pinning down by tests. In browse mode, opening another database whose settings turn field editing on must keep editing off, both in the settings and in the grid. It must also leave each database's stored "Field Editing" value untouched. When saving the global and per-database settings both fail on close, the user should get one error for each, global first. A stored window size the screen cannot fit should show 640 x 480 with no scaling. The stored size itself must be kept.

The existing browseModeKeepsStoredFieldEditing test only covers startup. It opens the home MASTER database with /browse and checks that window.settings.fieldEditing is false. It then checks that MASTER.INI still says Field Editing=Yes after close. It never checks the grid itself, and it never switches databases. Browse mode has to hold for the whole session, not just the first load. Reloading settings for a newly opened database is a likely place for the per-database value to slip back in. I will extend the test with a second table, SECOND.DBF in the data folder, whose own INI also turns editing on. The test will open it through OpenSaveFile and check three things: the title becomes "Pennyhold Inventory 97 (SECOND)", and both settings.fieldEditing and ViewerGrid->fieldEditing() stay false. After close, both INI files must still read Yes, so the browse override never gets written back. Calling the grid's fieldEditing needs the DbGrid header, and the window must be shown so the grid is in its real state.

The second gap is how save failures are reported on close. Two files are written: the global PNHOLD.INI and the database's MASTER.INI. If one failure hides the other, or they arrive in an unpredictable order, the user can't tell which settings were lost. The test should make both writes fail without touching permissions, which behave differently per platform. Creating directories at the two file paths after the window is built does that. The test expects exactly two messages through MessageRecorder: the first mentions PNHOLD.INI, the second MASTER.INI, and both are titled "Error". Whether the production code currently stops after the first failure, or reports in another order, still needs a look. The test states the wanted order either way.

The third area is the screen size menu. The offscreen platform's screen is 800 wide, big enough for 800 x 600 but not for larger sizes. A stored Window Size of 1024 or 1280 should therefore fall back to 640 x 480 with screenFactor 1.0. So should a value such as 700 that matches no menu entry. 640 stays at 1.0, and 800 gives 1.25. I am making it data-driven so each case is a named row rather than a loop with unclear failures.

Two things matter in that test beyond the factor. Exactly one item in MenuScreenSize must be checked, so the test collects every checked action and compares the list against a single entry. That catches both "none checked" and "two checked". And settings.windowSize must still equal the stored value after the fallback. A user who moves to a bigger monitor should get their chosen size back, rather than finding that a temporary fallback was saved over it.

Screen dependence is the edge case. The rows assume a screen at least 800 x 600 and under 1024 wide, so the test reads window.screenWidth and window.screenHeight and skips otherwise. This is better than faking the screen size: it tests the real detection path, and it avoids silently wrong expectations on other platforms. Writing the global INI before building the window ensures the stored value is what startup reads.

The production changes are probably in the main window's settings load, its close path, and the screen size selection. I still need to check which of these behaviours already hold. These tests define the outcome: browse mode survives a database switch without writing anything back, both write failures are reported global first, and an unfit or unknown size falls back visibly while the stored preference is kept.